Two engines in one process can't coexist today. The restart blocks live in a single process-wide registry. Whichever engine claimed it last owns every block, and destroying that engine wipes the registry. This breaks tests and embedders that run several engines. Each engine should keep its own restart state.

Right now the file keeps an atomic pointer, restart_registry_owner, to the engine whose blocks the process-wide backup registry holds. claim_restart_registry stores this into it and then calls backup::init on the runtime folder. The destructor compare-exchanges the pointer back to null and calls backup::reset if it was the owner. That only guards against freeing blocks another engine owns. It does not stop two engines from registering into the same list. Blocks registered during one engine's prepare mix with another's, and signature() describes every block in the shared list.

I'm giving each engine its own restart_registry member instead. prepare opens a backup::scope on it so registrations go there, and claim_restart_registry calls backup::make_current(restart_registry) before init. With the registry owned by the engine, its blocks die with it. The ownership pointer and the reset in the destructor are then no longer needed, and neither is <atomic>. A test should check that engine.restart_registry.signature() equals the expected block sizes. It should do so independently of any other engine.